Binary model files of type 1, probing with rest costs, are rejected today. The header parser stops them with an error telling the user to rebuild the file as probing or trie. Users who already have such files cannot load them at all. We want these files to load and score like ordinary probing models. The rest values are stored in the file but scoring does not need them. Type 0 probing files and trie files must keep loading exactly as before. Malformed or truncated type-1 files should be refused with the same kind of format errors that type-0 files get.

LocateProbing walks a type-0 probing file and computes where each region starts. The vocabulary hash table comes first. After it comes the unigram array, with counts[0] + 1 records of 8 bytes each. Then there is one table per order from 2 up: middle orders use MiddleEntry and the highest order uses LongestEntry. The function checks the file size against the end of the last table, checks that each table has an empty bucket, and fills a ProbingTables with pointers into the mapped memory. The record sizes are fixed in two places. The offset arithmetic hard-codes 8 for the unigram stride and sizeof(MiddleEntry) for the middle stride. The casts are hard-coded to ProbBackoff and MiddleEntry.

A type-1 file has the same layout apart from the record sizes. Each unigram and each middle-order record carries one extra float, the rest value. That makes unigrams 12 bytes (RestProbBackoff) and middle entries 20 bytes (RestMiddleEntry). The vocabulary table and the longest-order table keep their sizes. So the only reason the current code cannot read type 1 is those two strides, plus the header parser throwing on kBinaryRestProbing.

One option is a runtime stride passed into LocateProbing and the search. I would rather not do that. The search indexes t_.unigrams[word] directly, and ProbingTable<Entry> strides by sizeof(Entry). A runtime stride would mean byte-pointer arithmetic in the hot lookup path. Instead I make the tables a template over the unigram and middle record types, with Unigram and Middle typedefs, and make LocateProbing a template over that tables type. Both strides then come from sizeof(Unigram) and sizeof(Middle), and the casts use the same types. Lookups only read prob and backoff, which sit at the same offsets in both record kinds, so the scoring code is shared unchanged.

The definition stays in this source file, so I explicitly instantiate LocateProbing for ProbingTables and RestProbingTables. The return types are ProbingLayout and RestProbingLayout, which must become aliases of a templated layout. The loader picks the instantiation from header.model_type. The header parser has to let kBinaryRestProbing through instead of throwing. ProbingModel gets a RestProbingModel sibling. The layout header and the search header need the typedefs; those changes still need a look so that the type-0 names stay the same types they were.

There are a few edge cases. A 20-byte middle entry puts every other key at an offset of 4 mod 8. The packed struct in the table header has to keep that read well-defined, and a static_assert should pin 20 and 12 as the sizes. The "more words than a word index can number" check and the empty-bucket checks apply unchanged to type 1. For type 1 the size check now covers the larger strides, so a type-1 file that is only long enough to pass as type 0 must be rejected as too short. An order-2 file has no middle tables, so only the unigram stride differs there.

Tests should load a small type-1 binary and compare its scores against the same model stored as type 0 or loaded from ARPA. They should check that vocabulary strings after the tables are found at the right strings_offset, which catches a wrong stride immediately. A type-1 file cut one byte short must fail. Existing type-0 tests should keep passing to show nothing shifted.